The nester wastes board on curved parts. A default side panel is about 1812 by 789 mm, so two of them cannot fit on a 2440 by 1220 sheet if each is packed by its bounding box. Yet one turned end for end fits into the other's curve. Today every panel seems to need its own sheet, and a full ramp uses about twice the plywood it should. Nesting should place pairs of copies head to tail, with small parts in the empty curve, and never let parts come closer than the kerf. The tests should pin the pairing down precisely.

The layout tests cover little. There is one default panel on a sheet, a few rectangle grids, and a "wedges" row whose expected count is 0. For that row the check only confirms the result is no worse than rows of bounding boxes. Nothing requires a curved panel to share a sheet with another. `defaultPanel` hardcodes R 1400, H 700, deck 600, so the only curved shape I can test is that one panel.

The waste comes from treating each part as its box. The panel's arc leaves a large concave region above the toe. If a second copy is turned 180 degrees, its arc can sit in that region, and the pair is then only a little taller than one panel. For the default panel with a kerf of 4 I expect the pair to be the panel's full width and about 995.9 high, which fits under 1220. The new pair-fitting code slides one oriented profile against the other along chords of the arcs. I want tests that check the pair geometry directly, not only sheet counts. A sheet count could pass even if the parts were placed loosely.

I'll make the panel formula take r, h and back, so that `defaultPanel` and a `smallPanel` (R 1000, H 500, back 300) both come from it. I'll add `splitPiece`, which cuts the default panel along the arc's normal at angle psi, giving a back piece and a toe piece. That lets me test awkward non-convex shapes together with rectangles. A new `pairs` test needs `Outline` as a data column, so it needs `Q_DECLARE_METATYPE(Outline)`. It nests two copies on a 2440 by 1220 sheet and takes the union of their placed boxes. The width must never be narrower than the expected value, and at most 0.05 wider. The height must be within 0.05. Whether one copy is turned and the other is not must match the expected head-to-tail flag. The wedge row gives a known answer: the turned wedge's hypotenuse sits kerf / cos(slope) from the other's, so the height is 1000 + 4·sqrt(1 + (1000/1500)²). With kerf 0 the height is exactly 1000. Two rectangles must stay side by side and turned alike, 2004 wide.

For the layout rows, I'll pin down these sheet counts. Two panels head to tail need 1 sheet. Five panels a side need 5. At kerf 0 and at kerf 12 the counts must stay the same. On a 1830 by 960 sheet, where a pair is taller than the sheet, three panels need 3. There are 1500 panels, a small panel that should sit in a default panel's curve, mixed panels, split pieces with rectangles, and wedges that pair into rectangles. I'll also add an empty item list. The old wedge row moves into the pairs test, where its geometry is exact.

100000 squares and 1500 panels would make `checkLayout`'s pairwise overlap check very slow, since every sheet is measured. Most sheets in those runs are probably identical. So I'll key each sheet on a signature: for every part, its x, y, turned, mirrored and outline pointer. A sheet whose signature was already measured is skipped. Parts are still counted on every sheet, so the check that all parts were placed is unchanged.

In `layouts` I'll return early after `checkLayout` if the test has already failed. That way one bad placement does not trigger confusing follow-up comparisons of the sheet count.